Trashing an entry whose name is long (roughly 246 to 255 bytes) breaks today: its info entry, which is the name plus ".trashinfo", no longer fits within NAME_MAX bytes. Such entries should still go to the trash. The trashinfo Path should still record the full original name so a restore gives it back.

Today trashEntry writes info/NAME.trashinfo before the move and puts the entry into files/ under its own name, or "stem.N.ext" when that name is taken. The documented contract says nothing about long names. Appending ".trashinfo", and probably a ".N" too, can push the info entry past NAME_MAX bytes, and the create then fails. Only the trash-side name has to be shorter. The Path field is percent-encoded content inside the file, not a file name, so it can keep the whole name. I mean to cut the stem only, keeping the extension and the ".N" counter, so the files/ entry and its info entry still match and can be told apart.

Edge cases: the cut must land on a whole UTF-8 character, or at least allow for byte-level cutting. It must also account for the counter growing in width, since a longer counter can push the name back over the limit. A stem that has almost no room left needs care too. Tests should trash an entry with a 255-byte name and one with a 246-byte name. They should check that the info name fits within NAME_MAX, that Path holds the full name, and that collisions still count up. Then I update the header comment.